With a game running, the main screen costs too much processor time even when the player does nothing. The plant, the gauges, the generator indicators, research, the keyboard watcher and the scrolling message line all keep timers going, and parts of the screen seem to redraw far more often than anything visibly changes. We want that cost measured for the whole main screen as a game leaves it after loading. The targets are well under a second of work per game minute at the busiest settings, under 5 % of a core with the energy panel shown, and under 3 % with any other panel.

The benchmarks here only time pieces of the energy screen. GaugeTick sets the gauge's active level to 150 once. Each iteration then restores integrity, ticks the generator and processes events. Until now every ZarudizGenerator::Tick emitted Changed, so each iteration paid for a repaint. I am changing Tick to emit only when what the gauge shows actually differs: the lit power and integrity lines, the label text and colour, and the cursor. Under that rule a steady generator's tick costs almost nothing, and the old loop would stop measuring a repaint at all. I make the loop alternate the active level between 150 and 50 before each tick, so each tick probably moves the label or cursor and still redraws. I keep the benchmark rather than drop it, because the cost of a tick that does show something is still worth tracking.

Timing widgets one at a time does not answer the real complaint, which is what the whole main screen costs. I add a helper that puts a frmDemo into the state a game leaves after loading. It turns on keyboard surveillance, launches the power plant and switches the systems on. It also gives the message box the banner text padded with 400 spaces, so the banner is still crossing during the run. The two new benchmarks share this setup so their figures are comparable.

The first benchmark runs one game minute on the virtual clock with everything at its fastest. Every generator is set to 200, which by the comment drives its indicator every 1 ms. The research timer goes down to 10 ms and the energy panel is shown. Pause(60000) then shows how much computing the minute takes. I must switch the Scheduler back to the real clock afterwards. I also scope the frmDemo in its own block so it is destroyed while the virtual clock is still in force, before useRealClock runs. Two fixed iterations are enough for a minute-long body.

The second benchmark runs on the real clock and measures the share of a core the idle screen takes. It has two captures, one with the Zarudiz energy panel shown and one with PicD3D. A Pause(500) lets startup work settle before bench::MeasureIdleSecond samples. I should check that helper does what its name says before relying on it. The new includes cover KeyBoardControl, ResearchPanel, Timer, Version for BannerText, frmDemo, CtrlMsgBox and PictureBox.

The biggest suspect, besides the gauges, is ViewsGene. A 1 ms indicator calls update on every frame, far faster than any screen shows. I am capping its repaints at one per RepaintMs while its frames keep advancing at their own pace. Two edge cases need care. A held-back redraw must still land on the frame the indicator stopped at. A blank frame must clear at once, with no delayed redraw showing afterwards. The unit test pins this: a fast and a slow indicator stopped on the same frame must look identical. These benchmarks then check the overall budget against the stated targets.